A PNG whose chunk headers give lengths much larger than the file itself makes the decoder allocate huge amounts of memory before libpng notices the data is missing. A small truncated or corrupted file can therefore exhaust memory or stall the process. DecodePng should reject such streams up front with the usual "Read Error" and not hand them to libpng at all.

Right now DecodePng passes the stream straight to libpng through PngIo. For some chunks libpng allocates whatever the length field asks for before it tries to read the body, so an absurd length in a tiny file becomes an absurd allocation. I could cap the size of chunks in the libpng read callbacks, but that still depends on when libpng chooses to allocate. A cleaner fix is a pre-pass: read everything streamRemaining(in) reports, go through the chunk headers starting after the 8-byte signature, and fail if any length plus the 12 bytes of length, type and CRC goes past the end of the buffer. Then I seek back to the starting Tell() so the real decode reads the same bytes. The arithmetic is done in uint64_t so a 0xFFFFFFFF length cannot wrap.

A few edge cases. A stream shorter than 8 bytes is passed through, because libpng already reports that kind of error. The walk stops at IEND, so trailing garbage after it is allowed. A final fragment shorter than 8 bytes also ends the loop without failing. If Read returns fewer bytes than streamRemaining promised, I resize the buffer to what actually came back. The cost is one extra full read of the file, which is fine for PNGs. Tests should cover three cases: a file with an inflated chunk length returns false with "Read Error"; valid files still decode after the seek back; and a 0xFFFFFFFF length gets rejected.